The slide-change test starts the program by copying main's startup sequence line for line: audio device setup, toolkit opening, resource reading, main window creation, option application, DSP threads, first session and so on. Every time main's startup gains, loses or reorders a step, this copy silently drifts, and the test ends up exercising a startup path the real program never takes. The test should start the program through the same entry point main uses, minus the event loop, so it stays faithful to real startup and needs no upkeep when startup changes.

Right now the helper `start_program(const std::string& file)` builds an argv of "kestrova", "-display", the Xvfb display name, "-fftsize", the transform size and the file. It then walks through roughly thirty startup calls by hand. These go from `install_engine_hooks` and `init_audio_devices`, through `open_toolkit`, `read_resources`, creating the `top_window` main-window widget, `apply_options`, `derive_configuration`, `start_dsp_threads` and `open_main_window`, and end with `start_first_session`. It returns false only if `open_toolkit` returns negative or `read_resources` returns non-zero. Then the test pumps toolkit events itself. All of this mirrors main, which is the problem: it is a second copy of the startup order. It pulls in a long list of headers (audio, analysis, dsp, files, options, sysinfo, Xm/MainW.h) that the test needs only for that copy.

The fix is to have the project expose main's startup, everything before the main loop, as a single callable function taking argc and argv. Main then calls it and enters the loop, and the test calls it and pumps events instead. I will name that function `start_program`, which collides with the test's local helper. So the helper becomes `start_with_file`, and the fixture's `SetUpTestSuite` call gets renamed to match. I prefer this over keeping the copy with a comment like "keep in sync with main". A comment does not stop drift, and the copy already carries odd details such as the `processor_count(0)` and `physical_memory_mb(0)` calls, plus locally declared `pause`/`play`/`record`/`tone_generator` flags that belong to main's logic, not the test's.

The return convention needs care. Main has to tell three cases apart: continue into the loop, exit early with a status (for example after printing help), and fail. My plan is for the extracted function to return -1 when startup succeeded and the caller should run the loop, and a real exit code otherwise. The helper then succeeds exactly when the call returns -1. I need to make sure the failure paths for the toolkit and resources in the new function return something other than -1, so the `ASSERT_TRUE` in setup still catches them. Main itself must be rewritten to call the function and then run its loop only on -1. Its header must declare the function, and that header probably is one of the core ones the test already includes, such as `core/startup.h`, though I should confirm this.

A few details carry over. The static `words` and `argv` vectors must outlive the call, since the toolkit keeps pointers into argv, and they stay static. argc still comes from `words.size()`, without the trailing null. The old code passed `argv[1]` to `start_first_session` when argc > 1. With the test's argv that is "-display", not the file, unless `open_toolkit` strips the options it consumes first. Because the copy is about to be deleted, I will just check that the extracted function uses the same post-toolkit argv handling as main, since that is the behavior the test should get. The old copy also forced `spectro.time_scrollbar_shown = 1`. I need to check whether main does this or whether only the test did, because the scroll tests may depend on it.

The existing slide-change tests are the check that the extracted startup reaches the same state: the window is open, the file is loaded, and the row where the tone begins depends on the slide. If they pass unchanged through the shared entry point, the test now covers the real startup path and not a copy of it.